The compare command accepts several bad option combinations without complaint and then reports something misleading. Among them: a bus named twice is counted twice, and --from 5 silently means five femtoseconds. It also takes --range together with --from/--to, a --from later than --to, an unwritable --save-setup path that only fails after a long comparison, a setup file given as the second (input) file, and a run where no sample was compared at all. Each of these should be refused up front, or at the end, with a clear message naming the option and what was expected.

Today RangeOptions parses --from and --to with CvxSourceText::ParseTime, defaulting them to "0s" and "9000s". ParseTime happily takes a bare number, so "--from 5" becomes 5 femtoseconds, and nothing checks that from precedes to. The default upper bound of 9000s is arbitrary. Nothing stops --range and --from/--to from both being given, in which case both Range and TimeRange go into the same options request. The description passed to SetOptions is "the range " plus the concatenation of --range and --from, which reads oddly whatever is set.

I'll pull time parsing into a small helper that requires a trailing 's' after trimming blanks. That is the simplest way to insist on a unit, since every unit ends in s (fs, ps, ns, us, ms, s). The helper also caps the value at INT64_MAX femtoseconds, because the range is 64-bit femtoseconds, a little over 9223 s. That same constant replaces 9000s as the open-ended default for --to, so omitting --to really means "to the end". I'd rather refuse --range together with --from/--to than guess which one wins. For the from-after-to message I use cli.Get on both options. When one side defaults, the text may show an empty string. It is still an honest refusal, and since from defaults to 0, that side can only end up larger when --from was given. The SetOptions description becomes a small function naming either --range, with a hint about the valid markers, or --from/--to.

ChooseLabels pushes every named bus or signal into labels, so a name repeated on the command line is compared, and counted, twice. Deduplicating with Contains before the push keeps the first-given order and is cheap for command-line sized lists.

The --save-setup path is only used after the comparison has run. A typo in the folder therefore costs the whole run. I'll check early, before the host is created, that the path is non-empty, that it is not a directory, and that its parent folder (or "." when it has none) exists. I won't try to open the file for writing, because that would leave a stray empty file on a later failure. For the same reason, an input path ending in .cvxsetup is refused before any work. A setup can only be the reference.

The offset bound is currently INT32_MIN..INT32_MAX. Since the tool applies the offset in both directions, negating INT32_MIN would overflow, so the range becomes symmetric at -INT32_MAX. After printing the report, if GetCounts().samplesCompared is zero, the run must not look like a pass. I throw an error naming both files, after the report is printed so the user still sees it. This also means --save-setup is not written for such a run, which seems right. I should confirm that GetCounts exists on the tool with that field name.

Tests should pin down several things. "--from 5" is refused, as is a value beyond 9223 s, while "--from 5us" is accepted. --range together with --from fails, and --from later than --to fails. A duplicated --bus name yields one compared bus in the counts. A missing save-setup folder fails before the comparison starts, and a .cvxsetup second argument is refused. An --offset of INT32_MIN is rejected while -INT32_MAX is accepted. A range that excludes all samples gives a nonzero exit with the "no sample was compared" message.